An "http://" file whose cache file exists but is empty, left behind when a crash or a full disk interrupts the write, is served as if it were the download. A zero-byte reply is also saved to the cache. The goal is for an empty cache file to be discarded and fetched again, for empty replies never to be cached, and for cache files to be written whole so a failure leaves nothing half-written in place.

Today OpenCached only checks whether the cache name opens through OVFS_OpenFile. A zero-length file passes that check and gets served. SaveToCache writes straight to the cache name with OV_OpenFile "wb". It removes the file on a short write, but if the process dies partway through, the name is left truncated. With reply.used at 0 it still writes an empty file and reports success. I'll replace the open check with a readiness check: the file counts only if its size is above zero. When it is empty, the check logs "Cache file '%s' is empty. Fetching it again." as a warning, deletes the file, and returns false, so the download path runs again. The save path then refuses an empty reply, and otherwise goes through a ".tmp" sibling that is put in place whole, reusing the replace-file machinery rather than a second writer. That machinery probably needs the sibling created fresh and not through a link.

The tests I'll add to this test file start from a pre-seeded empty cache file. They check that exactly one server call happens, that the body matches the server's, that the warning is logged, that the cache now holds the body, and that no .tmp file is left. A second test has the server return an empty body. It checks that the open fails and that neither the cache file nor its .tmp sibling exists.